The word "propio" is overloaded across the file-handling code. It names the owner uid a file just made in the service's folder shows, the check that a file belongs to the service, a flag for names made by this very process, the process id, the start token, the journal's own name and a field count. Readers confuse these meanings, so each should get a name that says what it actually is.

Right now `KovCarpeta::esPropio(uid, propio)` returns true when `uid` is the process's own user or equals `propio`. That second uid is the owner a freshly made file in the folder shows, which matters on volumes that show every file as one user's. `quitaSinDueno` takes the same `propio`, and `KovBarrido` stores it and passes it to `abreRegistro` and `KovDiario::abre`. But `propio` also means other things elsewhere: the `Forma::propia` flag for names of this process's start, the cached pid in `idProceso`, the random token in `arranque`, the journal name that `~KovDiario` releases, and a field offset in `leeDiario`. Reading "propio" tells you nothing about which of these is meant. I want each to say what it is. The uid becomes `dueno` and the predicate becomes `delServicio`, since it asks whether a file is the service's rather than "ours". The flag becomes `deEsteProceso`, the journal name `nombreDiario`, and the others get local names too.

This is purely a rename, and the logic stays identical. The header comment on `quitaSinDueno` points to `esPropio()` and must point to `delServicio()` instead. The declarations and every caller in the sweep code need the same update, and the compiler will flag any spot I miss. No new test is needed: the existing sweep and journal tests should pass unchanged, and a clean build shows nothing still uses the old names.